The rule that spool files are named after the seconds of the day, and move on to the next number when a name is already taken, is only tested by calling the writer's file-name helper, MakeTempFileName, directly, plus a separate report run. That ties the test to an internal helper rather than to what a report actually does. I want this rule checked through real report runs, inside the existing word-for-word report test, so the helper no longer has to be reachable from tests and the behaviour users depend on stays covered.

Today spoolNamesCountFromTheSecondsOfTheDay builds its own ReportCapture fixed at 2024-03-05 10:00:00 and calls Writer().MakeTempFileName(u"tmp"_s) twice. The first call must give 00036000.tmp in the spool folder. The test writes a file at that path to mark it taken, and the second call must give 00036001.tmp. It then runs a ScriptedReport that checks SpoolPath() and confirms the taken file still exists. So the naming logic is checked mostly through the helper, not through printing a report.

oneReportFileWordForWord already prints the same report twice and checks that the spool folder is empty after the first run. That makes it a good place to watch naming from the outside. I plan to capture spoolPaths by reference in the script lambda and append Writer().SpoolPath() at the start of each run. Between the two runs I write "taken" to 00036000.tmp. The test should then require that the taken file still exists and that the two recorded paths are exactly 00036000.tmp and 00036001.tmp. The first run gets the base name because the folder is empty. The second run has to skip the occupied name. This relies on the default ReportCapture clock reading 10:00:00, second 36,000 of the day, and staying still between the two runs. I still need to confirm that in the capture fixture before I note it next to the declaration.

After this, the standalone test adds nothing, so I remove it. With no test calling MakeTempFileName any more, it can probably become internal to the writer, but I need to check other callers first. The word-for-word expectations for the second run's output and line height are unaffected, because the extra file is written only to the spool folder.